Opening a velk document reads the file and parses it in separate places, and nothing stops a huge file from being read whole into memory before it is refused as too large. Reading should stop just past the largest size a problem file may have, and a read error should be reported with the device's reason.

Today the problem-file code only parses text it is handed through ParseProblemFile, and reading the bytes is left to the caller, which probably reads everything before the size check can run. I want a reader next to the parser that takes a QIODevice. It allocates MAX_PROBLEM_FILE_SIZE + 1 bytes and loops on device.read until that buffer is full or read returns 0. One byte past the limit is enough for ParseProblemFile to see that the file is too big. A negative read returns the device's errorString as the error. Then the buffer is truncated to what was read and parsed as before.

Looping matters because a single read may return fewer bytes than asked, and I don't want to rely on readAll, which has no bound. The header gets a forward declaration of QIODevice and a comment on the limit. The document's open path probably needs a look so that it calls the new reader. Tests should cover a file of exactly the limit, one byte over, a device that returns short reads, and a failing device whose error string comes through.